The test helpers build noisy striation data by turning the predicted slip about the fault normal, but that rotation is written inline in the data builder. Another test file keeps its own private copy of the same rotation on top of the shared cross product. The rotation should exist once in the shared test helpers, so that every test turns a vector the same way and a fix made in one place reaches all of them.

Right now the shared helper header has `cross(n, b)`, commented as if it only turned a vector orthogonal to a unit axis by a right angle. `fitted_data` builds each noisy striation by hand as `sp*cos(t) + nxs*sin(t)`. A separate test file defines a local `turn(b, n, t)` that does the same thing with `test::cross`. So one operation is written twice in slightly different forms. The narrow comment on `cross` also misdescribes it: it is a plain cross product of any two vectors.

I plan to make `cross` a general `cross(a, b)` with no special comment, and add `turn(b, n, t)` beside it in the shared helpers, using the body from the other file. `fitted_data` calls `turn(sp, n, t)` for the non-exact branch. The exact branch stays as it is: `1.0001f * sp + t * nxs`, still using `cross(n, sp)`. That is a deliberately unnormalised, first-order perturbation, not a rotation, so I won't route it through `turn`. The other file drops its copy and pulls the helper in with `using test::turn`. I could fold `turn` into `cross` or leave the inline formula in place, but neither gives one definition that both files can share.

The non-exact data follows the same cos/sin formula, so the generated data should come out the same, and existing tests that depend on it should keep passing without new expectations. Separately, the Eulaz test that checks imposed axes on each draw is being replaced by a note that whole-run listings already pin modes 2 to 5. I should check those listings really cover it.